The Clear3 and Record reward sounds both end with a wash of high filtered noise. It reads as hiss rather than celebration, and it blurs the clean bell-like chords underneath. These moments should finish with something that sounds earned: a scatter of small, bright, pitched tings spread across the stereo field and fading with the room. Separately, Chain sounds at longer lengths don't climb in level fast enough to feel like escalation. Each extra link should make a more noticeable difference than it does now.

At present Clear3 and Record each call Air, which lays band-limited NoiseBurst into the left and right channels around 7.5–8.5 kHz. The intent is shimmer, but the result is unpitched noise riding on top of the modal chords. I want the same high-frequency brightness to come from pitched events, so it sounds like chimes and not static. I'll add a small Sparkle helper. It takes a seeded TRandom and places `count` short Modal tings at random times within `spread` seconds of `at`. Pitches come from Pentatonic(23..26), which the comment puts at A8, B8, D9 and E9. Levels are randomized between 0.6 and 1.0 of the given level, and each ting gets a random pan of up to ±0.8. Staying on the pentatonic keeps the tings consonant with the chords, and seeding keeps each sound deterministic.

Each ting renders into its own full-length TBuffer before panning. That is wasteful but simple, and nine of them is cheap. In Record I start the sparkle at 0.75, the same time the final D2 note lands, rather than at 0.35, so it decorates the arrival instead of the swell. In Clear3 it starts at 0.25. Both spreads, 0.5 and 0.6 seconds, sit well before FadeEnd closes the tail. I should check that the tings at 7–11 kHz don't alias at kRateHz and don't push the peak past Finish's target.

For Chain, I'm raising the Finish level step per extra link from 0.8 to 1.2 above kChain, so length 2 is unchanged and longer chains escalate faster. A test should confirm that Chain loudness increases monotonically with length, that Clear3 and Record render identically across runs, and that peaks stay within the ceiling.